When a caption whose font is too large for Qt's glyph cache is repainted in part, a window that has already shown other captions ends up with slightly different pixels from a fresh window. Repainting a caption should give exactly the pixels a fresh window shows, so that long-running comparisons can match them exactly.

The test in FormViewTest paints a window through several captions, repaints part of it, and compares the result with a fresh window. Today it forgives any channel difference of up to 24 levels. The comment explains why: Qt's rasteriser places a large glyph's soft edge a few levels differently depending on the area being painted. So the test only catches leftover or missing characters. That tolerance hides a real inconsistency, and the soak compares these windows after a day, so it probably needs an exact match. The cause is in PaintedElement::PaintLabel, which hands oversized fonts straight to painter.drawText.

The fix is a LargeText member, largeText_, that draws the glyphs itself when the font is too large for the cache. PaintLabel tries it first and falls back to drawText when it declines. hideEvent clears it together with scaled_, so a hidden element releases large glyphs the same way it releases stretched pictures. Once that is in place, the test should require exact equality: count pixels where painted.pixel differs from expected.pixel and expect zero for every caption.